An installed fins-host cannot find its driver library when the library is not sitting next to the executable or one folder up. It falls back to a build-tree path, which may not exist or may be stale. The default lookup should find the library where the install puts it, ahead of any build tree.

Today defaultDriverPath tries the library name in the executable's folder, then in its parent folder, then FINS_DRIVER_BUILD_PATH. It returns the first candidate that is non-empty and readable. An install that places the driver somewhere else relative to the binary, such as a lib folder, matches none of the folder-based candidates. The lookup then either reaches a leftover build-tree library or fails. I add a compile-time FINS_DRIVER_INSTALLED_PATH that defaults to empty, like the build path, and holds the driver's location relative to the executable's folder. It goes before the build path, so a build tree that happens to exist never wins over the installed copy. A relative path, rather than an absolute install prefix, keeps a relocated install working.

When the macro is empty, the candidate becomes "" and the existing empty check skips it, so builds that don't define it behave exactly as before. The build system probably still has to define the macro for install targets; that needs a look. The help text for --driver must also mention the installed location. A test should pin the order: next to the binary, then one folder up, then the installed path, then the build path.